Our tests carry two separate temporary-folder helpers: one kept with the report tools and one under the boleto file tests. They duplicate each other and give their folders no distinguishing prefix. I want a single shared helper that every test uses, with each caller naming its folder's prefix.

Right now this preview test builds a `reportstest::TempFolder` just to write the print job's PDF bytes to disk and read back the page count. The report, ICMS, listing, inconsistency and boleto tests do the same thing. The CNAB line tests use `boleto::testing::TempDir` for the same purpose. I want to keep one helper in a neutral place under `tests/support` and have every test use it, instead of keeping two that can drift apart. The constructor takes a prefix, so the report tests pass "kelvo-report" and the CNAB tests pass "cnab-test".

In this file the change is small. I include the new header and switch the local `dir` to `testsupport::TempFolder dir{"kelvo-report"}`. `dir.File("job.pdf")` should work exactly as before, so `WriteFileBytes` and `ReadPdfInfo` stay as they are.

`PdfTools.h` stays included because `ReadPdfInfo` still lives there. I still need to check whether the old `reportstest::TempFolder` and `TempDir.h` can be deleted once nothing uses them. The existing page-count assertion already shows that the folder yields a writable path.